Scripts driving the terminal cannot get past the amount keypad. The check panel's "Extra" page (discounts, service charge, cover count and price changes) needs a typed value, and today a scripted run has no way to supply one or to close the keypad. A script should be able to queue what gets typed on the keypad, or close it with an empty entry. The run should stop with a clear message when no value is queued, when a character is not a key, or when the keypad refuses the value. Without this, none of these adjustments can be scripted or tested.

The interaction interface is gaining an amount method that takes an AmountRequest. Its default returns nullopt, so any interaction that does not override it closes the keypad. ScriptInteraction already replays queued prompts, texts and choices, each drained from its own deque, and clearQueues empties them. I add an amounts deque of typed strings and override amount. It builds a real AmountKeypad from the request. That way the script exercises the same checks the keypad applies when a person uses it, rather than handing a raw double back. Each character is pressed as a key and then OK is pressed.

There are four edge cases. If nothing is queued, I throw a ScriptError that names the caption and points to "keypad VALUE". An empty entry cancels the keypad and returns nullopt. Any character other than a digit, comma or dot raises a ScriptError saying the keypad has no such key. If ok() refuses the value, I log "refused" with the current entry and throw a UserError carrying the refusal's instruction, because the keypad would stay open on screen. Closing, refusal and acceptance are echoed to m_out so the transcript shows them. clearQueues must also drop amounts. Tests should cover each path: the empty queue, an empty entry, a bad character, a refused value and an accepted value.